When the sACN input port is opened from the command line, it listens to every universe up to the protocol maximum. Each universe needs its own multicast group join, so startup stalls for minutes. Startup should be quick, listening to a practical range that covers realistic rigs, while larger setups stay configurable in Config/Engine.ini.

When an sACN address is given, OpenPorts adds an input port config that spans FDMXSACN::MinUniverse to FDMXSACN::MaxUniverse. It then writes the configs into UDMXProtocolSettings' default object and calls FDMXPortManager::Get().UpdateFromProtocolSettings(). sACN puts each universe on its own multicast group, and each join costs a few milliseconds. Spread over 63,999 universes, that holds startup up for minutes. The protocol bound is the correct maximum, but it is the wrong default for a listening range.

I'll cap the command-line range at a private constant, SACNLastUniverse = 1024, and keep MinUniverse as the lower bound. A thousand universes is already a big rig, and anyone who needs more can configure ports in Config/Engine.ini, so I'll say that in the comment. The other branch's call to Add doesn't change. A test should check that the sACN port config built from the command line ends at 1024 and starts at MinUniverse. Any docs or help text that promise the full range probably need a look too.